The whois command only ever shows the registry's answer. It cannot follow the registry's pointer to the registrar's server, where the details people want usually are. Users want a `--follow` option that asks the referred server the same query and prints its answer below the first. Referral loops must stop, and a failed referral must be reported as a line of output.

The test fixture ScriptedPeer opens its own loopback listener in its constructor and only learns its port there. The referral tests need the registry's scripted answer to name the registrar's port before the registrar peer exists. For the loop test, two peers must name each other. A constructor that opens its listener inside itself cannot give that. So I am splitting socket creation out into a small nested Listener that holds the fd and port and can be made first. I am adding a constructor that takes a Listener, and the old constructor delegates to it with a fresh one, so existing tests keep working unchanged.

I could have made the peer bind a given port instead. Then the tests would have to pick free ports themselves, which invites collisions. Letting the OS choose and reading the port back is simpler.

Listener is copied by value. The peer takes ownership of the fd, so each Listener must be handed to exactly one peer.

The new tests should pin down several things:
- the registrar receives exactly "example.com\r\n";
- without `--follow`, the output matches byte for byte what was printed before;
- a loop between two servers prints "Following referral" only once;
- a refused referral ends with a "Referral failed" line, while what was already shown stays.